Every window copies the same hand-written key handling: F1 opens help, and in some windows Enter is swallowed so it never closes the dialog. The copies can drift apart. The restore dialog and the other windows should handle these window-level keys in one consistent way, kept in a single place.

In TForm_restaura::keyPressEvent I check for Qt::Key_F1, call m_shell.AbrirHelp() and return; any other key goes to QDialog::keyPressEvent. Many other windows repeat this block, calling m_desk.AbrirHelp() instead. Several, like TForm_orca and TForm_caixa, also drop Return and Enter. TForm_login opens help only when m_main exists. I want one helper, teclaDaJanela, in the UI kit header. It takes the event and a callable that opens help, plus an option for windows where Enter stops. It returns whether it consumed the key, so each window keeps its own fallback to QDialog or QWidget. I use a callable rather than a fixed desk reference because the help owner varies: m_shell here, m_desk or m_main elsewhere, or the form itself in TForm1_plus.

Here I only include UiKit.h and call the helper with the default Enter behaviour. That keeps Enter reaching QDialog, as it does today. Other files switch over to the helper in the same way. TForm_bacrest checks its Ctrl+Delete case after the helper. A test should press F1 and confirm help opens and the event stops there. It should also check that Escape and Enter still reach QDialog in this dialog.